A failure in our Result/Status type today carries only its error text. Code that has to react differently to a refusal, a lost connection, bad input, a missing record or a cancellation has nothing to go on except comparing words. We want every failure to say what sort of failure it is, and to keep that through every way it gets handed up: into a Result of another type, into a Status and back. A failure given only text should count as the plain case. The tests should pin this down.

Right now a failed Result<T> or Status holds a QString and a failed flag. Result::failure takes only the text. Status::from rebuilds a failure from other.error() alone. Callers such as makeProbe unwrap the text with fail(made.error()) before passing it up. Whatever the failure was, only its words survive, so a handler that cares about the sort of failure has to match on the message. That breaks as soon as anyone rewords a message.

I'm adding an ErrorKind enum, with Failed as the plain default, to both the Result<T> template and the Result<void> specialisation. failure() takes it as a defaulted second argument, so existing calls keep compiling and count as Failed. Status::from forwards other.kind(). fail() needs overloads that take a whole Result or Status and copy both text and kind, so makeProbe can simply return fail(made). I could have encoded the kind in a text prefix, but that brings back the string matching this is meant to end. kind() only means something on a failure, and the header comment has to say so. A successful result keeps the default, and nobody should read it.

The test is data-driven over every kind. It makes a Result<int> through fail(text, kind), passes it through fail into Result<QString>, then Status::from, then fail back into Result<bool>. It also checks Status::failure and Result<QList<int>>::failure directly. Every one must report the same kind, and the last must still carry the text "why" and be not ok. A second test checks that text-only failures report Failed. While I'm in these tests I'll move the ok checks to QVERIFY_OK, which probably prints the error on failure. Other callers that still pass only error() should probably be found and moved to the whole-result form.